Every error header in the project spells out the same boilerplate by hand. Each error is a struct with a kName, a message, sometimes a cause, a fields visitor and a defaulted equality. Each Error is a class wrapping a std::variant with the same implicit constructor, variant(), get_if, text_form, display and write_text. This sink's header does it for AccumulatorClientError, StdoutWriteError and its Error, and the engine, accumulator client and config libraries repeat it. The copies can drift apart and are tedious to extend. I want these errors defined once, in shared form, with unchanged display and text output.

Right now sink_traits::types has two hand-written structs, AccumulatorClientError (a message plus a common::AnyError cause) and StdoutWriteError (a message plus a common::IoError cause). Both carry kName, a fields visitor that names "message" and "cause", and defaulted equality. Error is a class around std::variant of the two. It has a constrained implicit constructor, variant(), get_if, display() forwarding to text_form(), and write_text calling w.value(v_). text_form is declared in the header and defined out of line. The same shape is copied in the engine error header, the accumulator client header and the config meld header.

Since the shared header common/error_types.hpp provides MessageCauseError keyed by a name string and a cause type, MessageError for message-only errors, and VariantError over the alternatives, I turn each struct into an alias and Error into an alias of VariantError. The helper constructors like accumulator_client_error keep working because they still brace-initialise with message then cause, which the template has to allow in the same field order. To keep compile cost where it was, I add an extern template declaration for this VariantError instantiation after closing the namespaces, then reopen them for the helpers. That means some .cpp must hold the matching explicit instantiation, the way the client and engine sources now do. The old text_form definition for this Error has to go from whatever source file held it. I still need to check which file that is.

Callers may name Error::Variant or call get_if<T>(), so the template must keep those names. A test should check that the display and text form are byte-for-byte the same, for example AccumulatorClientError { message: "...", cause: ScanNotRegistered }. It should also cover equality and get_if for both alternatives.